Rows are loaded only as batches of INSERT statements, which is slow for large loads. Rows should go by bulk copy where the run allows it and the table suits, and by statement otherwise. Refusals and per-row outcomes must stay in the original row order.

Today `submitRow` does everything in one path. It checks the row with `fieldRefusal`, then `ValueRefusal` when column types are known. Only if both pass does it build the `InsertText` and run the server charset's `refusal` on that text. It then hands the statement, or the refusal, to `m_rows`. `takeOutcomes` and `flushRows` just pass through to the batcher. That leaves no place to choose a second road.

I am moving these three members into a new source file dedicated to the two roads. There, `submitRow` will apply the same client checks (`clientRefusal`) and give the row to `m_bulk`. `m_bulk` falls back to `submitStatement` when a row or table does not suit bulk copy; the table check is probably `allPagesLocked`. Outcomes from both roads gather in `m_ready`, so `takeOutcomes` must return them in submission order. Crossing between roads has to end what the other road holds, through `endBulk` and `endStatements`, and `execute` must call `endBulk` as well. A `rowsPerBatch` of 1 keeps everything on statements. Values sent by bulk copy skip text building, so they need `ServerCharset::encoded`. Conversion errors arrive through the library message callback, not the per-connection one. Tests should check that outcome order is kept across a switch between roads, that a row refused on one road is refused the same way on the other, and that a `rowsPerBatch` of 1 never uses bulk copy.